Two problems with plug-in parameters. First, host threads read parameter values and their display texts while the plug-in changes them under its mutex on another thread, and those unsynchronised reads are a data race. Host threads should be able to read freely without waiting on the audio thread. Second, a normalised value outside 0..1 from a host or a preset file can push a parameter below its minimum. Normalised input should always land inside the parameter's range, with non-numbers treated as 0.

Today IParam keeps its value in a plain double, mValue. Value(), Bool(), GetNormalized() and GetDisplayForHost() read it directly. Set and SetNormalized write it under the plug-in's mutex, but the reads come from host threads with no lock, so reads race with writes. Locking every read would make host queries wait behind the audio thread. All a reader needs is a whole, untorn double, and no ordering across parameters is required. So I make mValue a std::atomic<double> and access it with relaxed loads and stores. Value() becomes the single reader and the other accessors go through it. A private Store helper does the writes, and the Init functions stop using chained assignment and go through it too. An atomic member makes IParam non-copyable and non-movable, so I still need to check how params are held and constructed elsewhere.

SetNormalized currently maps NaN to 0 and caps only at mMax, so -0.5 gives a value below mMin; an existing test even records this. Infinities also pass straight into GetNonNormalized. I clamp into 0..1 first (NaN becomes 0) in a static ClampNormalized. I also split out ValueForNormalized, which computes the value SetNormalized would set without storing it. Preset and bank loaders can then compute every value first and apply them only if the whole file is valid. The tests should pin down that -0.5 and -infinity give the minimum, +infinity gives the maximum, and NaN gives the minimum.